The progress bar counts written files by matching the text of progress lines against fixed suffixes. This breaks whenever a line's wording changes, and it can drift from the planned total. When a class fails the primary-key or display-member check, the GUI and the command line look its name up in the database again, which may differ from the class the run actually checked. The run should report each written file by its path, once, so the count matches the plan. Failed checks should carry the class name from the run's own snapshot.

Right now the runner drops the planned count, and it advances the bar through IsWrittenLine, which checks whether a progress line ends with kConfigDone, kJavaDone or kFixedDone. So the file count depends on message text, and any line that happens to match those suffixes would count. The key and display error callbacks pass only a classId. TFormMain::ReportClass and the console listener then call TClassDAO().GetClassName, so the name comes from the live database and not from the run's snapshot. I'd rather have the generator state the facts directly. A listener callback that takes the written path replaces the suffix parsing, and the bridge re-emits it as a signal. The runner forwards it only when serial equals latest_. The error callbacks gain a className argument, and the form and console use it in place of the DAO lookup.

The tests should pin down four things. The written paths equal the planned count. The first path is projects/P/src/struts.xml and the last is projects/P/WebRoot/menu.jsp. Each path shows up exactly once in the progress lines followed by 生成 or 移动. A failing class, Keyless, must be named, while Good is not.